Opening a folder in the directory list by Enter, double-click or a user-open call only takes effect later, not within the user's action itself. Also, re-reading the tree with Update loses the current selection. Opening should happen at once, and Update should keep the selected folder selected while it is still listed.

Right now UserOpen checks Reachable() and the index bounds, copies the line's path, and hands SetDirectory to Owner().App().Dispatch. KeyPressed and DoubleClicked both go through UserOpen, so even a key or click that is already inside the list's own handler gets deferred. Code reacting to that action still sees the old folder. I will split the work. A private OpenLine does the bounds check and calls SetDirectory directly. UserOpen keeps the Reachable() test and wraps OpenLine in ListBox::Fire rather than dispatching. KeyPressed and DoubleClicked probably already run under Fire, so they call OpenLine directly and do not fire twice. Because the bounds check now runs when the line is opened, it sees paths_ as it is at that moment.

Update currently just calls Build, so the selection goes wherever Build puts it. For example, a handler that selected the drive root loses that selection. I will remember GetItemPath(ItemIndex) before Build and reselect the line whose path matches. If no line matches, the line Build chose stays, which should be the shown folder's line. I still need to check what GetItemPath returns when nothing is selected. Tests should cover three things. Enter and double-click should change the directory immediately. An out-of-range index should do nothing. Update should keep a folder that is still listed selected and fall back to the shown folder when it is gone.